The audio chain steps every stage through one whole frame before starting the next frame. The harmonics generator's high-pass and low-pass sections therefore wait on each other inside each frame, and the biquad histories are held in registers across the block loop, although the chain has far more state than the SSE registers can hold. I want the harmonics stage to be able to run its high-passes and its low-passes on different frames, the way the tone filter's sections now can, so the per-sample chain can be pipelined. The output must stay sample-for-sample the same, and the state handed back at block end must be unchanged.

Today HarmonicsPair::step takes a frame, runs the doubled input through highPasses.step and then lowPasses.step, and feeds the second band (lanes 0 and 1) and the third band (upperPair) to addHarmonics with the dry input x. storeState receives the last frame's input and output from the caller and writes back the biquad histories, the DC blocker and inL. The whole frame is one dependency chain. BiquadPair is gaining a ring of four input and output slots indexed by frame number modulo 4. It also gains put, input and stepPut, which lets a stage leave its value in the next stage's input slot so nothing has to stay live in a register across the loop.

So I split step into parts. putInput stores x.doubled() in the high-passes' slot. stepHighPasses runs the high-passes and puts their result into the low-passes' slot for the same frame. stepLowPassesAndAdd runs the low-passes and adds harmonics, taking the dry input back from highPasses.input(now). Lanes 0 and 1 of the doubled input are x itself, so I do not need a separate copy of x. I considered keeping x in a local or a separate array. Reusing the slot is simpler, and the slot stays valid until frame now + 4 overwrites it.

Edge case: storeState can no longer take the last input from the caller, because a pipelined loop may not keep it. I recover it from slot (frames + 3) & 3, which is the last frame's slot. This relies on frames being at least 1, and runChain now returns early when numSamples <= 0, which covers that. storeHistory now takes frames so BiquadPair can find x1, x2, y1 and y2 in its ring. The caller in runChain has to change to call the three parts with the right slot and to pass frames, and probably chain_pipeline.h owns that loop. The comment on the class should say that the parts may run on different frames.

A test should compare block output and the stored state against per-frame HarmonicsGenerator::stepFrame for block lengths 1 through 5 and for lengths that are not multiples of four. It should cover both amounts nonzero, the DC-blocker state, and inL/inR after the block.